Two bound cases in the FilterFileBound suite build their multi-megabyte input by putting a short prefix in front of a 4 MiB run of digits. This makes a full 4 MiB temporary and then copies it again. The inputs should be built with one allocation and no extra copy, and the tested content should stay exactly the same.

Two cases, "a run of digits after a number" and "a run of digits after a non-number", are built as a short literal plus std::string(4 * MiB, '7'). Because the large string is the right operand, operator+ has to insert the prefix at the front of the temporary and move all 4 MiB behind it after the temporary has already been filled. The "zero bytes before the numbers" case is different: its large string is the left operand, which is an rvalue, so the library appends to it in place. That is why I am leaving that case alone.

I'll add a small helper, Run(head, n, c), next to Blanks. It takes the head by value and calls append(n, c) on it. I prefer this to reserving space inside each case expression because it keeps the parameter list readable. The resulting strings must stay byte-for-byte identical: the prefix comes first, followed by 4 * MiB sevens. The expected values ({0.5} and {}) and the Malformed flags stay as they are. The existing assertions already pin down the behaviour, so no new test is needed.